Copying a table to a delimited or fixed-width text file and appending it back does not return the same records. A text holding the separator or a quote, or starting with blanks, breaks the line apart or loses characters. The numbers, dates and logicals after it land in the wrong columns. On reading, a quoted field keeps its quote characters, and a quoted line apparently makes the reader split every later line on "|". Any text written out should read back equal, with comma, semicolon or blank separators and in fixed width. Plain values should stay unquoted so other programs can still read and write these files.

Today the delimited reader treats quotes as ordinary characters. In the existing import test, the line "AB","CD" yields the texts "AB and CD" with each quote still attached. The test's own comment says that from that line on the separator is "|", which is why the next line there is written e|f|7. A file that quotes its texts, as many other programs do, therefore reads badly, and every line after it is split the wrong way. On the writing side, nothing is protected. A name like a,b splits into two fields and pushes QTY, WHEN and OK one column to the right. A name like "  lead" loses its leading blanks to the trim the reader applies to each piece.

I want the reader to understand quoting and the writer to use it. I don't want the writer to quote every text field, even though that would be the simplest way to be sure. Quoting everything would change files that plain values already produce and that other programs expect. So a field is quoted only when it would not read back as written. That means it holds the separator or a quote, or it is a C or M text with leading blanks that the reader would trim. A memo gets the same treatment when it has trailing blanks, because a memo is not padded back on reading. Inside quotes, each quote is doubled. When reading, a field that starts with a quote is taken up to its closing quote, with separators inside included and no trimming. A doubled quote becomes one quote. Anything between the closing quote and the next separator is appended after trimming.

Fixed width has no separator, so the rules differ. A quote in a text is written twice. A text starting with blanks gets an opening quote so its blanks survive. Quotes take no columns, so the widths stay fixed. The reader turns a doubled quote into one and keeps the leading blanks of a text that opens with a quote. It drops a lone quote, because plain files may quote their texts.

There are some edge cases. With '"' as the separator, no quoting is possible, so values are written plain and the reader never looks for quotes. With a blank as the separator, the reader must not skip leading blanks before a field, since those blanks are separators. A C field made only of blanks is not "leading blanks" and needs no quotes. The reader pads it back anyway.

The old import test has to change. The quoted line should now give AB and CD without quotes, padded to the field width. The following line keeps the comma, so it becomes e,f,7.

The new test should build rows with awkward names: a,b, say "hi", "  lead", a lone quote, x;y z, and "q","r". One TAG value holds a quote and a comma. The rows should also carry a negative number, dates and logicals, so that a shifted column or a lost separator shows up. For comma, semicolon, blank and fixed width, the test copies the rows out and appends them into an empty server. It then checks each field. Names must equal the padded original from USUAL2STRING. Numbers, days and logicals must match exactly. Finally the test pins the plain form. The plain row must appear unquoted as plain   ,   7.00,20240207,F,t   between CRLFs. The file must start with a quote followed by the padded a,b, which shows that padding goes inside the quotes.